When one bookmarked heading contains a word in a different font, for example a single italic word in a bold title, the learned heading rule takes that font on for the whole level. Lines set entirely in that font at the heading size, such as captions, then all turn into bookmarks. A font that only a few headings use should not be able to let many non-heading lines into the outline, even if the rule then misses those few headings.

At present styleOf collects every run of every heading line into rule.fonts and widens the size range from every run as well. One BoldItalic word in one heading therefore admits every BoldItalic line at that size. After the pattern tightening in learnRules, I will try dropping each font in turn. The level must have at least two fonts and some other lines still getting in. For each font, `without` holds the kept headings whose lines never use it. Then I count otherLines for the tighter rule. I accept the tighter rule only if the number of other lines it removes is greater than the number of headings it loses, and `without` is not empty. Otherwise I could shrink the level down to nothing. I will also take the size from lineSize, so a superscript run does not widen the tolerance, and only fonts whose run size falls within tolerance count.

The test: six pages, each with a Bold 13 heading that is marked and two BoldItalic 13 captions. The first heading gets an extra BoldItalic style. I expect one level with fonts exactly {"Bold"}, 5 placed, and 0 other lines. In that case twelve captions left out outweigh one lost heading.